Several tests and benchmarks each carry their own copy of the same small helpers: summing a counter map, looking up one key's count with a default of zero, and issuing an int 21h call from the host. The copies have drifted in name and shape. They should share one definition so a fix only has to be made once.

In this test file, `total` sums the values of a `std::map<uint16_t, uint64_t>` and `count_of` returns a port's count, or 0 if the port is absent. A benchmark elsewhere does the same work under the names `sum` and `at`, and its `at` runs over a `std::map<uint8_t, uint64_t>` for interrupts. The dos-call wrappers have multiplied in the same way. I want one shared header in a `testutil` namespace. This file and the benchmark pull in `total` and `count_of` with using-declarations, so call sites like ours keep their names.

The helpers have to work for both port and interrupt maps, so I make them templates over the key type. For `count_of` I put the key parameter in `std::type_identity_t` so it is not deduced from that argument. That way a literal like 0x13 still converts to `uint8_t`. This requires C++20, which probably still needs a check in the build flags. The local `symbol` helper and `Call` stay here. The existing tests that use these counters should pass unchanged, which confirms that behaviour is the same.